Several test files each define their own small helpers for measuring process CPU time and resident memory. The copies are near-identical, but they differ in units and in how they handle errors. Tests should share one implementation so the measurements behave the same everywhere and do not drift apart.

This test file has ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size. It returns -1 if the file cannot be opened or has too few fields. It also has CpuMicroseconds, which sums user and system time from getrusage. Other tests define CpuSeconds as a double. One of those versions checks the getrusage return value and the other ignores it. These are the same ideas written three times with small differences, so I want them in a shared header, support/test_helpers.h, that each test includes.

The helpers go into the shared header rather than being left per file. Copies left in each file keep diverging, as the getrusage error check already shows. The shared versions must keep the current semantics that callers rely on: microsecond and second units, and -1 on failure. Otherwise existing thresholds could shift. I still need to check whether the unistd.h and sys/resource.h includes are still needed in this file. After that, the tests should build and pass with the same assertions as before.